When a line edit to a data file such as data\gta.dat changes nothing, its inverse can still change things. An insert whose anchor line is missing gets an inverse that deletes a line equal to the inserted text. If the file already holds such a line, removing the edit later takes out a line the edit never added. An edit with an unknown action has the same problem. Removing an edit should only undo what applying it did. When applying changed nothing, or there is nothing to anchor a restore to, removal should leave the file untouched.

Today, applying a LineEdit returns the edited lines and an inverse edit. For InsertAfter and InsertBefore the inverse is an Exact Delete of the inserted text. That inverse is built even when the anchor never matched. The test case named InsertThatMissesStillDeletesItsTextBack pins exactly that: {"A"} with an insert after "Q" gets a Delete of "N". The UnknownActionLeavesTheLine case does the same: an unknown action leaves {"A", "B"} as it was, yet its inverse deletes "X". On a file that already holds a line "N" or "X", removing the edit would delete it.

The root cause is that the inverse is derived from what the edit asked for, not from what happened. I want it to come from the outcome. If nothing changed, the inverse must be a no-op. The suite already has a no-op form: UnknownMatchKindMatchesNothing expects an Exact Replace of the text with itself. I'll reuse that shape, Replace z("N") with z("N"), for every "nothing happened" case. That way removal code needs no new path. Returning an empty or flagged edit would need a new representation in whatever stores and replays inverses.

The same thinking covers Delete when it carries a text. If the match "Q" is absent, {"N"} stays {"N"}, and the inverse must not touch the existing "N". If Delete removes the only line, as when {"A"} becomes {}, there is no line before or after to anchor a re-insert to. The existing rules put a deleted line back after the one before it, or before the next one. With neither available, I choose a no-op inverse over guessing a position. I still need to check what the current code returns for these two Delete-with-text cases. It probably also falls back to a Delete of the text, which would be wrong in the same way.

The tests should pin down three things. A missed insert, with "N" already present, keeps {"A", "N"} and yields the self-Replace inverse. A Delete whose match is missing leaves {"N"} alone with a no-op inverse. Deleting the only line gives {} and a no-op inverse. The unknown-action case changes its expected inverse from Delete "X" to Replace "X" with "X". The reverse-order undo test should still pass, and I'll check that it does.